Loading a file through the chunked stream hands the parser one line per call. Each call goes back into the stream for the next whole line, even though a loaded chunk already holds many complete lines in memory. The loader should be able to walk each loaded chunk itself and find, parse and append lines in a single loop. The result must match what it produces today. A line over the length bound must still stop the load with the bad-data error, and a NUL or empty line must still end the data.

Today the stream's only way to give out text is ReadWholeLine, one line plus a position per call. The word-at-a-time scanner FindTextEnd, and the EndsText test it uses, sit in this file's anonymous namespace, so only the stream can use them. For the loader to split lines itself, the scanner has to be reachable from the parser. I plan to take FindTextEnd and EndsText out of this file and declare them where both sides can see them, probably a shared header. I still need to check that ReadWholeLine and any other caller here pick up the moved declaration.

The stream then needs two small entry points. NextChunk clears the view and loads the chunk after loaded_. It returns false when the stream is not open, when there are no chunks left, or when LoadChunk fails. On success it hands back the buffer up to chunkEnds_ for that chunk, measured from loadedStart_. This probably relies on loaded_ starting below zero, which I need to confirm. It also assumes chunk ends fall on line boundaries, so that no line is split between two views. StopWith lets the caller record an error, such as a line over kMaxLineLength. It sets error_ and moves loaded_ past the last chunk, so any later NextChunk returns false. Walking chunks this way shares loaded_ with ReadWholeLine, so mixing the two on one stream would skip text. Only the loader should use the chunk walk.

Tests should check that the chunk-by-chunk pass builds the same record tree, flags and last tag as the line-by-line pass, including CRLF endings and a trailing line with no newline. They should also check that an overlong line leaves kErrBadGedcom set and that NextChunk returns false after StopWith. A NUL byte should stop the parse cleanly, and an empty or unopened stream should yield no chunks.